The mp3 decoding module still lives in the bare `sonabus::mp3` namespace, while the rest of the codebase is moving under a single `velmora` top-level namespace. Its `GetInfo` and `Decode` entry points also return `int32_t` 1 or 0 for success or failure, so callers have to compare against magic integers and can confuse them with the numeric counts returned by `GetSampleFreq` and `GetNumFrames`. Move the module under `velmora`. Make the two success/failure entry points report a plain yes/no result, and document in the header what a failure means for each.

Right now the module opens and closes `namespace sonabus::mp3`. `GetInfo` returns 0 when the MP3 can't be opened or no frame header is parsed. Otherwise it fills the `Mp3FrameInfo` fields and returns 1. `Decode` returns 0 when any step fails: opening the source, a destination that is the same file as the source, opening the replacement WAV, writing the header, a decode run that does not end as `DecodeEnd::kCompleted`, or patching the WAV sizes. If everything succeeds it returns `wav.Commit() ? 1 : 0`. These two functions only ever produce a two-state answer, so `int32_t` carries no information beyond what a `bool` does. It also sits awkwardly next to `GetSampleFreq` and `GetNumFrames`, whose integers really are quantities.

The namespace move is mechanical, but it has to match the other modules being moved at the same time. The mp3codec and fxrack code is going under `velmora::` as well. Both the opening and closing namespace lines change, in this source file and in its header. Every caller that names `sonabus::mp3::` needs a look. Callers already inside `velmora` will probably resolve `sonabus::mp3` unqualified, but anything outside does not.

For the return type, I considered a richer error code, like the `MP3_ENCODE_*` codes the encoder side is adopting. Nothing here distinguishes failure causes today, though, and inventing codes would mean deciding what each early exit means to callers. A `bool` keeps behaviour identical and makes it plain in the signature. `Decode` can then return `wav.Commit()` directly instead of mapping it through a ternary. Every `return 0` becomes `return false` and the final `return 1` becomes `return true`, so no path changes its outcome.

The header gets short comments. For `GetInfo`: false when no Layer III frame header is found. For `Decode`: false when the WAV was not written complete, noting that the progress callback can stop it. The cancel case matters: a callback stop yields a `DecodeEnd` other than completed. The temporary is then discarded and any existing destination is left untouched, exactly as before. Also unchanged: when setup did not happen this call, decoding is skipped and treated as completed, so a header-only WAV can still commit.

Anything that depends on the numeric value needs checking. That includes callers comparing against 1, an exported C wrapper that forwards the result as an integer, or a test asserting `== 1`. Implicit bool-to-int conversion will keep most of those compiling with the same 1/0 values, so a C boundary probably still sees 1 and 0. Tests should pin that `GetInfo` is false for a missing file and for a file with no frame header, and true with the fields filled for a valid one. They should check `Decode` is false when the destination is the source (leaving it untouched) and false when the callback cancels (leaving a prior WAV unchanged), and true with a complete WAV otherwise.